The child-report rule (a person aged 12 or younger at the test date gets only reports R15, R23, R24, R30 and R39, whatever their sex) is written out separately in the analysis run, the report-summary query and the report listing. The copies can drift apart. Analysis, summaries and listing must always agree on who counts as a child and which reports they get.

Right now CAnalysisRun::SlotApplies keeps its own kChildAge and a kChildSlots array of 14, 22, 23, 29 and 38. ReportListQuery in another file has a second kChildAge and compares age against it directly. ReportListing defines a third kChildAge plus a local GetsChildReports helper. All three use 12 and an inclusive comparison today, so nothing is broken yet. If someone edits one copy, though, the analysis could write one set of reports while the listing shows a different set. I am moving the age, the zero-based slot array and a single GetsChildReports predicate into the catalogue header, next to kReportSlotCount and the other slot constants. Each caller then includes that header and drops its local copy. This is better than leaving each file its own constant, because the threshold and the slot list really describe the report catalogue.

The boundary has to stay inclusive: age 12 gets child reports and age 13 does not. A test should check exactly that, and also check that for a child SlotApplies ignores the sex code. The SQL in ReportListQuery still spells out the ReportNo strings by hand. I am leaving that alone, but a test comparing it against kChildSlots would catch any mismatch between the two.